The business-vehicle tax log follows the track ticks, and that makes it wrong. When I print, the report window builds the log from only the ticked tracks. When I save the log with "selected only", it silently drops trips. The tax log has to count every trip. Printing should always list all trips. Saving a log that leaves trips out should first warn how many are missing and what that changes, and let me back out.

At present PrintCommand passes MakeVehicleLog(true) to ShowReports, so the printed tax log holds only the ticked tracks. That skews the total distance and the business-use ratio, and the odometer run jumps over the missing trips. Ticks exist for the map, not for the tax record. So printing should call MakeVehicleLog(false) and list every trip. The driving record still gets document_.tracks() as before.

The save path is harder, because "selected only" is an explicit answer there. I don't want to ignore it, so I'll keep honouring it and add a warning. When the chosen filter maps to SaveFormat::VehicleLog and the answer is Yes, I count the tracks with selected == 0. If any exist, I show a Yes/No warning built from a new format string with a %d count. A new FormatCount helper fills it in, since FormatMessage only handles %s. Anything but Yes aborts the save. If no tracks are unticked, no prompt appears.

The GUI test should check three things. The warning appears once and says "트랙 1개가 빠집니다". The saved xlsx still leaves out the unticked errand. The printed PDF now contains "개인 용무" and the new totals.